The test RunnerWithoutLauncherGoesOnWhenItsScreenIsAClosedPipe runs the runner with ASAN_OPTIONS replaced by just detect_leaks=0. Any sanitizer options the developer or CI already set are lost for that child. Leak detection should be switched off while every other setting the caller chose is kept.

Right now the test spawns the runner through posix_spawn with environ, after a batch_test::ScopedEnv has set ASAN_OPTIONS to the literal "detect_leaks=0". This turns off the leak reports from MPI's start-up allocations, which we don't want to blame on the runner. It also throws away whatever ASAN_OPTIONS the surrounding process had, such as halt_on_error, log paths or suppressions. That makes this one child behave differently from the rest of the suite under sanitizers.

I read the current value with std::getenv, which needs <cstdlib>, and set the variable to that value followed by ":detect_leaks=0". When the variable is unset I use an empty prefix. That leaves a leading colon, which ASan's option parser probably accepts, since the separator it splits on includes ':'. Putting detect_leaks last means it overrides any earlier detect_leaks=1. ScopedEnv still restores the old value afterwards. I'll check whether the launched jobs build their ASAN_OPTIONS the same way and should get the same fix.